Scripted edit operations can select and edit an existing polygon mesh, but they cannot create one. To test soft bodies such as cloth, a script has to begin from a scene file that already holds the mesh. I want an operation, "add_mesh", that adds a named polygon mesh under a given part. The mesh should come either from explicit vertices and faces or from a regular grid of quads. It should also be possible to write "select": "all" in edit_mesh, rather than listing every element number of a large mesh.

Today read_one takes the "op" name and walks every kind from zero up to kind::animation, comparing each against edit_operation::name_of. It then calls read_members, which fills the fields that kind needs. For edit_mesh, read_members reads "shape", the selection mode and a list of indices through indices_of. Nothing can put geometry into an edit_operation. The "select" member can only be a list, so picking all vertices of a big cloth means writing out every number.

I'll add kind::add_mesh as the new last kind. That means the bound in read_one has to move to kind::add_mesh, or the new name is never matched. name_of also needs a case returning "add_mesh". The member that names the part the mesh goes into is "dad", and I read it into out.shape. "name" goes into out.name. The geometry comes either from a "grid" object or from top-level "vertices" and "faces". I'll do the parsing here, so that both forms end up as the same lists in out.vertices and out.faces. The executor then has one path: it creates the mesh with add_polygon_mesh, sets vertices and faces, and removes the mesh again if either setter throws. Generating the grid in the executor instead would split validation between two places for no gain.

For explicit meshes I cap the vertex count at one million and require each vertex to be an array of three numbers. Each face must be an array with at least two entries. Every face index must be a whole number of at least 0 and below the number of vertices already read. Vertices come before faces, so that count is final when the check runs. The error names the bad index and the count, for example "a face names vertex 5 of 4". Checks such as repeated indices within a face I leave to the mesh's set_faces, which probably rejects what it cannot build.

For the grid, "columns" and "rows" must each be at least 2. I compare their product against the same one-million cap in double, so a huge pair cannot overflow int before the check. "step" must be above 0, written as !(step > 0) so that NaN is rejected too. "origin" is a vector. "plane" defaults to "xz", and anything other than "xz" or "xy" is rejected with the text quoted. Vertices are laid out row after row. In xz, z grows with each row; in xy, y falls with each row, so the grid hangs downward. Each quad runs r*columns+c, then +1, then the next row's c+1, then its c.

For "select": "all", the parser only sets select_all. The element count is known only once the mesh exists, so the executor fills in faces or vertices according to the selection mode. A string other than "all" gets a clear error. Any non-string value still goes through indices_of as before. edit_operation needs new fields for vertices, faces and select_all, and host texts need a mesh_added message. The dispatcher and the new trace writer for soft-body meshes probably still need a look.

A test should check that a 3 by 2 xz grid yields six vertices at the expected coordinates and two quads with the exact index order. It should check that xy steps y downward. It should confirm rejections for step 0, plane "yz", a single-index face, an out-of-range face index and a grid over the cap. It should check that "select": "all" sets select_all and leaves select empty, and that "select": "some" fails.